The display window refuses any device code of 100 or above with the "no CPM source" info box, so charge plate monitor ranges such as Plate_N400V can never be acquired there, even though their readings could now reach the display through the shared serial port. Charge plate ranges should run in the display. Only modes with genuinely nothing to read should still be refused with the existing message.

Today b_StartClick bails out early whenever m.DeviceCode >= 100: it re-enables b_Start, shows the Info box with NoCpmSourceMessage and returns. Converter runs open Usb.Wandler and widen Memo_Status before building a TDeviceSampleSource over the USB source. I'm moving that start sequence into a shared acquisition runner. The sample source will also get the display's serial source, so CPM codes feed the same TDisplayLoop. The window keeps only its own pieces: the converter error overlay, and a pre-loop hook that widens the memo only when deviceCode < 100. If the runner reports the start as refused, b_Start is re-enabled. FormClose releases the display's serial source instead of closing FoCom->ComPort1 directly. The CPM instances probably have to exist on that port, so window creation and destruction need a look.

The existing chart test assumed code 101 is refused, and that premise no longer holds. I'll keep the Plate_N400V axis check but force DeviceCode to 100, which is probably a serial instrument window's own mode with nothing to read here. The test should still pin down the refusal. Exactly one prompt, captioned "Info" with NoCpmSourceMessage, b_Start enabled again, no points and no exit codes. I'll capture the prompt through ScriptedPrompt rather than a singleShot that hunts for the active QMessageBox.